Every kvp subcommand (pack, render, warp, export and others) parses its own arguments by hand. Each keeps its own usage string and its own error wording, and none offers real per-option help. The result is that `kvp pack --help` tells the user nothing useful, usage lines drift away from what the parser actually accepts, and the same mistake gets a different message depending on which command received it. I want the pack command to be declared through the shared option layer the other commands are moving to. The flags and their meanings stay as they are, users get generated help text, and errors read consistently.

Today Pack takes the raw argument vector. If the vector is empty it prints the hand-written kUsage string. Otherwise it runs ParseArguments, a loop that checks whether an option that needs a value is missing it and then dispatches on -o, --depth, --view, --hotspot, --matte and --bitmap. The loop rejects unknown dashes and a second input picture, requires both an input and an output, and finally refuses --hotspot together with --bitmap. The --depth check, which allows only 8, 16 or 24, sits inline. RunPack wraps all of this in RunGuarded. Render, warp and export are being moved onto a common options header at the same time, with DefineX functions that register options on a CLI::App and return a Runner. Pack should follow the same shape so the top-level dispatcher can treat every command the same way.

The plan is to keep Pack as the worker and have it take a finished PackOptions. DefinePack creates a shared_ptr<PackOptions> and registers the positional input and the -o output through AddInput and AddOutput. It registers --depth as a choice among 8, 16 and 24, and registers --view and --matte through AddParsed with the existing ParseView and ParseMatte. It returns a lambda that calls Pack on the filled struct. The pointer has to be shared because the runner outlives DefinePack and the callbacks write into the struct after definition. A stack local would dangle. Presumably AddChoice binds an int, so depth becomes an int in the struct and is cast to uint16_t only where PackPicture is called. The allowed set guarantees the cast is lossless.

The small parsers survive, but their error text changes. The option library will probably put the option name in front of the message itself, so "--view needs …" would print the name twice. I'll drop the option prefix from ParseView, ParseHotspot and ParseMatte and let each message start from the problem. I'll also switch the quoting around the offending text to single quotes to match the other commands. The view message about the field of view becomes "the field of view must be 1 to 179 degrees". The bounds stay the same: view fields within int16 limits, fov 1 to 179, hotspot H1,P1,H2,P2,LINK with four angles, matte exactly six hex digits.

--hotspot is the awkward one because it repeats. AddParsed looks like a single-value helper, so I'll use add_option_function over a vector of strings. The callback parses each entry, throws CLI::ValidationError with the reason on failure, and appends the spot. I'll set allow_extra_args(false) so each occurrence takes exactly one token and does not swallow the positional input that follows it. --bitmap becomes an ordinary add_flag.

The one cross-option rule, that hot spots cannot be combined with a bitmap, doesn't fit per-option validation. I'll keep it in Pack as the first check, with the same message text under the "kvp pack:" prefix and exit code 2. The checks for missing input, missing output, unknown options and a second positional now presumably belong to the library through AddInput and AddOutput. I still need to confirm that those helpers mark the input and output as required and reject extra positionals, since the manual checks disappear. The per-command RunPack declaration elsewhere also has to become DefinePack, and the dispatcher has to be updated to match.

Tests should pin down several things. A full pack with --view, a repeated --hotspot and --matte should produce the same file as before. --depth 12 should be rejected. A malformed --view or --matte should report its reason once, not with the option named twice. Two --hotspot flags should give two hot spots, and a --hotspot placed right before the input should not consume that input. --bitmap with --hotspot should still exit 2 with the unchanged message. --help should list every option with its type name.